Ungarbling input chunks with a password is slow on large inputs because the key is applied one byte at a time, with a check for the password's end on every byte. It should be faster. The decoded bytes must stay exactly the same, and so must the password position carried from one chunk to the next, so that existing garbled files still decode correctly.

Right now `ungarbleChunk` walks from `in.inputMark` to `end` and reads `password[cursor++]` for each byte. When that read hits the terminating NUL, it uses `password[0]` and sets the cursor to 1. So the stored `passwordCursor` can end up equal to the password's length, and the next chunk then starts by wrapping. The test for zero and the branch on every byte keep the compiler from turning the inner XOR into a tight loop. I'd rather process the key in runs. I compute `strlen` once per chunk. At the start of each run I reset the cursor to 0 if it is at or past the length. Then I XOR `min(count, length - cursor)` bytes straight from the password. That gives the same key sequence as before. A cursor equal to the length maps to byte 0 and leaves the cursor at 1. A run that finishes exactly at the end stores the length, just as the old loop did. I also make the index types wider and cast back to `uint16_t` only when storing.

A test should compare the output and the final cursor against a byte-at-a-time reference. It should cover a one-character password, chunk lengths that are not multiples of the password length, a chunk that starts with the cursor equal to the length, and a starting cursor of 0.